The C++ sources don't follow one layout convention. Some lines are wrapped early and others run past the usual width. The closing brace of an anonymous namespace has no comment, or has a comment with only one space before it. Formatting should be consistent across the project so reviews show only real changes.

This benchmark file has two statements wrapped at a narrower width than the rest of the codebase now uses. One is the static portrait load from astronaut.png in Portrait(). The other is the PrepareCamera call that builds a FrameSequenceSource in the TrackerRun constructor. The file also ends its anonymous namespace with a bare brace. Other files disagree in the same ways. One benchmark closes with "} // namespace" using a single space. Other files have lines that run long and now need wrapping. So the cause is a missing shared formatter configuration, or an inconsistently applied one, not any logic problem.

I'll run the formatter over the project rather than hand-edit this one file. That gives every file the same column limit and two spaces before "// namespace". The FrameSequenceSource constructor definition gets joined onto one line the same way. Nothing changes behaviour: the same arguments, paths and benchmark registrations stay. The existing build and benchmarks compiling cleanly is enough to check, and a formatting check in CI would keep things from drifting again.